The project keeps two separate byte-search headers, one under the index builder and one under the reader, so the same scanning primitives for finding the next of a few given bytes live in two places. The index code reaches them through its own namespace, and the reader through the other header. Keeping two copies in step is error-prone and makes it unclear which one new code should use. I want a single shared byte-search facility that both the index builder and the reader use, with unchanged behaviour for every existing search.

In this file the structural-index helpers scan with index_search::find_first_of from the index-local header. find_terminator looks for '>' and checks that the bytes before it match the terminator prefix. The DOCTYPE scanner looks for a quote, '[' or '>' to find an internal subset, then inside the subset looks for quotes, '<' and ']', skipping quoted literals, comments and processing instructions. None of that logic is wrong; the problem is only where the search primitives come from. The reader has its own byte_search header, so there are two implementations of the same thing.

I am moving the primitive into one header in the common area with its own byte_search namespace, and pointing every caller at it. In this file that means swapping the include and replacing each index_search:: qualifier with byte_search::, without touching the search sets, bounds or the length checks around them. The sibling index file that imports find_first_of with a using-declaration needs its using changed, the reader code that falls back to a '>' search for a DOCTYPE without a subset needs its qualifier changed, and the reader sources that include the reader-local header switch to the common one. Both old headers should then go. Before deleting them I need to confirm that the reader's version has no helper the common one lacks, and that no other file still names index_search. A namespace alias from the old name would make the change smaller, but it would hide the duplication I am trying to remove.

Since behaviour should not change, the existing tests are the main check. The byte-search test, which compares the bytewise, word-wise and dispatching variants at every start offset and alignment shift, only needs its include and using-namespace switched to the new name. It then covers the shared implementation that both the index and the reader depend on. The DOCTYPE-subset and terminator tests should pass unchanged.